Every operation that loads the file header asks for the file's size and then reads the header, so the hot read path pays for two file accesses where one would do. Header loading should take a single read and keep today's handling of empty, short and corrupt files.

Today LoadHeader calls FileSize() first. A size of zero means a brand-new table file, and it takes format::NewFileHeader(). Otherwise it reads kHeaderSize bytes at offset 0 with ReadAt and rejects a short read or a failed DecodeHeader with kErrInvalidFile. The size query is probably its own trip to the file, and it runs on every operation. That matches the other allocation and per-call cost I'm removing from the read path, such as the reused scratch entries in TableState. The read alone can give me the same answer. ReadAt returns the byte count, so zero bytes means an empty file, fewer than the header size means a truncated file, and a full buffer goes to the decoder.

I'm folding the short-read and decode failures into one branch that returns kErrInvalidFile. The outcome for those cases is unchanged. One edge shifts. A nonempty file whose read at offset 0 returns nothing used to be invalid and now counts as new, so I should check how ReadAt behaves when the read fails. Tests should pin down four cases. A zero-length file loads a fresh header. A file of one byte up to one short of the header size gives kErrInvalidFile. A full but malformed header gives kErrInvalidFile. A valid header still feeds the counter-based cache check that follows.